The character editor has no sheet that lists the sixteen user-defined characters together. A user who wants to look over all of them has to open each one separately. I want a page of sixteen rows, each numbered from 1 in a number column and showing its character drawn in segments with that row's own pattern. The page should also appear in the document's body pages so it is reachable like the other common sheets.

The body page table lists sheets such as GI_Sheet_Common, GI_Sheet_SetMode and GI_Sheet_KeyDisp, but there is no entry for the user characters. Their patterns are held in the user character cells, yet no page lays them out as a table. I plan to define a GI_Sheet_UserChar page and add it to BodyPages with the All flag, just after the key display sheet.

The test needs to pin down the page as the program actually builds it, not as a hand-made grid. It constructs a cuiSheet by name and calls Build. It then checks that the grid has one header row plus sixteen character rows. Each cell is painted through HandleCell in a cmcCellCapsule, the same path the real grid uses, so the test checks what a user would see. Column 0 must give "1" through "16", which confirms that the count starts at one and not zero. The number cells probably come from the bank behaviours, so the test registers them first with AddBankCells. Without that, the number column would probably have nothing to render.

For the last row I set the first byte of character 15 to 0x3F. The segment cell at column 1, row 16 should then produce empty text and a canvas carrying segments whose first user byte equals that pattern. This catches an off-by-one between row and character index, which is the easy mistake here. Defining the sheet itself is still to be done, and so is checking that the segment cell reads the pattern from its own row's index.